The trailing comments on the `available` and `commit` fields of `MemoryReadings` are padded to a column that does not match the project's formatter. The `commit` line also probably runs past the line width. I want the struct to read exactly as the formatter would leave it, so that formatting checks stay clean and later diffs carry no whitespace noise. No behaviour should change.

Each field of `MemoryReadings` except `groups` carries a trailing comment, and all four sit at one shared column. That column comes from the wide `addressSpace` line. The `commit` comment ("CommitLimit, Committed_AS (never overcommitting)") is long, so pushing it to that column probably takes the line past the width limit. My guess is that the formatter therefore refuses to align it with the lines below and forms a separate group. In that group the comments on `available` and `commit` sit two spaces after the wider of their two declarations. I only move those two comments left. `addressSpace` and `data` stay as they are, and no declaration or comment wording changes.

I could instead shorten or wrap the `commit` comment so that all four lines align again. But that rewrites documentation just to please a layout rule, and the next format run would still need checking. Another file carries a similar reflow, a `for` over a pair list that gets re-broken to fit the width. So the whole change is probably a pass of the formatter over the sources. No test is needed; building and running the format check is enough.